Several garbage-tool dialogs each build their own capped list of "path: reason" lines for files or folders that could not be handled. The duplicate-results dialog repeats this same loop. The formatting should live in one shared place so every dialog words and limits these lists the same way.

Today `listedFailures` in the duplicates dialog walks `failures` itself. It takes at most `kMaxListedProblems` entries and writes each one as `platform::displayPath(oldPath)` followed by ": " and `common::errorText(failure, language)`. After that it adds "…" when there are more failures than the limit. The same loop is copied into `TFileDuplicates::DeleteEmptyFolders` and into three places in `TFileJpegTester`. Any change to the line format would have to be made five times.

I'll put `failureLine` and `failureLines` in `SystemErrorText`, which already sits in gui/common, and call them here. The cap stays a parameter, so each caller keeps its own `kMaxListedProblems`. The "…" marker is added only by this dialog, so it stays here and is not pushed into the helper. The other callers don't append it, and changing that would change what they show. The limit check has to stay a strict `int(i) < limit`. A test should check that exactly `limit` lines come back and that they keep the same "path: reason" text.